Comparing two saved project files currently reports them as different when the only difference is the burner's temporary folder. That folder is a setting of the computer that saved the file and is never read back into a project. So the same project saved on another computer, or after that setting changed, reports as changed. Comparison should ignore the temporary folder and keep checking everything else.

Today PDCompareXmlDocs loads both files with LoadProject and hands the two results straight to SameProject. SameProject probably compares the burner record field by field, including tempFolder. The folder is written at save time from the saving computer's settings but never read back into a project. So two saves of one project from different machines, or from before and after the setting changed, compare as different. I could teach SameProject to skip tempFolder, but it may have other callers that rely on a full comparison, which still needs a look. The narrower choice is to clear tempFolder in both loaded projects with memset inside PDCompareXmlDocs before comparing. That keeps the exclusion local to the file-comparison entry point.

The API header comment has to say that the burner record is compared except for its temporary folder. In the compare test, tempFolder comes out of kBurnerFieldOffsets, because flipping a byte there must no longer make the files differ. A new check sets a different temporary folder path on a full project and expects CompareWithBase to return 0. Every other burner field must still cause a difference.